The printing primitives such as printpage do nothing useful today. They only raise a "not available" error that names themselves. Users want them to really print the project's pages: on the default printer in the windowed app, or into a PDF file otherwise. Scripts that print need this to run.

Right now printpage is registered, but its handler only throws a LogoError carrying kTextNotAvailable formatted with the called name. The vocabulary test pins that stub by calling the handler with a null task and checking the error text. I am giving the printing primitives a real handler, PrintPrimitive. It opens the document for the called name and sends a kPrintPages project request with the token's option in numbers[0]. When that handler is in place, calling it bare in a vocabulary test would try to print, so the assertion of the "not available" message has to go. The rest of the test stays, the check that every numbered primitive has a name and the cleanup of the config directory.

The window front end registers a kPrintPages handler. It prints on the default printer, or into a PDF when there is none, and reports where in the status bar. Any LogoError goes back as the reply. On teardown it calls RegisterProjectNotices so the project's own handling takes over again. Printing behaviour probably needs its own tests, covering the PDF fallback and the error passed back to the caller.